A test imported from an older version's file has no file of its own yet, so wherever the program shows a test's name it falls back to the record's text, not the real name of the file it came from. That is a problem when the name has characters the record can't hold. Imported tests should show their source file's name until they are saved under a file of their own.

Today `PercorsoProva` is the only per-slot record of a test's file. Import clears it, so `NomeMostrato` has nothing to resolve and falls back to the stored text. I'm keeping a parallel per-slot `NomeImportato` that import fills in. The display uses it only while `PercorsoProva` is empty. I'm not putting the imported path into `PercorsoProva` itself, because the program probably treats that as the test's own saved file, for example in saving.

The new slot has to follow every lifecycle event of `PercorsoProva`. Here that means clearing it in `SalvaProva` and `ApriProva`, since the test now has a real file, and in `CopiaVariazione`, since a variation is a new test. Elsewhere it must be swapped in `ScambiaProve`, cleared when tests are closed and on reset, and saved and restored around the variation rollback. A test should check that an imported test shows the source name and that saving, opening or copying drops it.